Several dialogs in the shell construct their widgets the same verbose way. Each one creates a widget, then sets its object name on a second line. Each also builds its own OK/Cancel row by hand: two buttons, a right-aligned horizontal layout, and connections to accept and reject. The exam name and date/time editor is one of these dialogs. The copies are drifting and are tedious to maintain. The boilerplate should move into shared shell helpers that the dialogs reuse. Behaviour must stay the same: same object names, which translation lookups probably key on; same layout; OK still the default button; OK accepts and Cancel rejects.

Today the TFormEditExamNameAndDateTime constructor does everything by hand. It news up the two group boxes, the line edit, and the date and time pickers, then calls setObjectName on each one separately. It also creates ButtonOk and ButtonCancel, marks OK as default, lays them out in a QHBoxLayout with a leading stretch, and connects clicked to accept and reject. The same pattern appears in the page rotation dialog, the page show dialog and the scan form, so it should live in shared shell helpers.

I'll have this dialog use the two helpers from the shared window-parts header. NewNamed creates a child under a parent and sets its object name. NewOkCancelRow takes the dialog, a parent for the buttons, and references to the two button pointers. It returns the finished row layout and probably wires clicked to accept and reject. I pass the button members by reference so the helper fills them in, and the dialog keeps its named members.

The page show dialog needs different parents, custom captions and different margins. Because of that, the helper shouldn't set setDefault itself. Here I call ButtonOk->setDefault(true) after the row exists, since the pointer is only valid once the helper has run. The dialog then no longer needs its own connect calls. The layout code becomes a single addLayout of the returned row. I still need to confirm that the helper adds the stretch before the buttons, so the alignment stays the same. I also need to confirm that it names the buttons "ButtonOk" and "ButtonCancel", since TranslateForm probably finds captions by those object names.

The other dialogs change the same way, and each can drop includes it no longer needs. This file still uses QHBoxLayout for the date/time row, so it stays. A test should build the dialog and check the following:
- Every child is findable under its old object name: GroupBoxExamName, EditExamName, GroupBoxDateTime, DatePicker, TimePicker, ButtonOk, ButtonCancel.
- ButtonOk is the default button.
- Clicking OK gives QDialog::Accepted and clicking Cancel gives QDialog::Rejected.
- The picker display formats and the 420 minimum width are unchanged.